The column-table tests, like the other table and fill tests, still change the process-wide run settings and run log through scoped guards. A test that switches to XML output does it by editing global state and relying on a destructor to restore it. A test that wants log lines opens a global log and flushes the global file handle. The table expansion code is now meant to receive the settings and log of its run explicitly. These tests should do the same: each one owns its own run and hands it to the unit under test, with no shared process state.

Today the column-table fixture uses `test::ScopedRunLog`, held in a `std::optional`, to point the global run log at a file in its temp dir. `log_lines` reads that log back after calling `std::fflush(run_log())`. The XML-mode test creates a `test::ScopedRunSettings` and writes `output_mode` through its arrow operator, so `expand_column_table` picks the setting up from global state. This only stays correct if every guard restores what it found, and it hides what the function actually depends on.

`expand_column_table` now takes the run's environment as a final argument. So I give the fixture the run object from the shared helpers. It holds plain `RunSettings` plus an optional file log, and `environment()` builds the environment from them. I'm assuming the `TableFixture` base supplies it as `run_`, since that is where the master-table and template-filler tests reach it too. I could keep a global-backed guard and only add the parameter, but that leaves two sources of truth. Passing the environment explicitly is the point of the change. Settings become a plain member, so `run_.settings.output_mode = OutputMode::Xml` lasts for the test body and needs no restore.

Both call sites need the new argument: the `expand` helper, and the direct `expand_column_table("Otra", ...)` call in the thousands-grouping test. `open_log` becomes `run_.log_to(log_path_)` and `log_lines` calls `run_.flush_log()`. The log member and the `ScopedRunLog` type go away. `flush_log` has to be harmless when no log was opened, or when `fopen` failed, so it checks both the log and its file. Until `log_to` is called, the environment carries a null log, and I assume the expansion code copes with that, since only some tests open a log.

The tests should keep their current expectations. XML mode must still encode the `&amp;` value and keep the Latin-1 bytes. The masked log lines must still come out unchanged through the per-run log. Output must still be grouped by thousands for the listed pairs across two tables sharing one comma section. Those unchanged results are what confirm the explicit environment behaves like the old globals.